When several programs write indications into the FIFO at once, a document bigger than one write of the writer's stdio buffer can arrive in pieces mixed with pieces of another document. The intake then cuts nonsense and can store rows from a document that is not whole. It can also commit a position that points into the middle of a run of such pieces. Rows must come only from whole documents. Everything else should be kept as stray bytes and counted, so an operator can see how much was lost. A restart must never resume inside a mixed stretch.

Today `storeDocuments` takes each document from the cutter and hands it to `handleDocument`. After each document it writes whatever the cutter took as stray to the stray file. In `handleDocument`, a document that gives rows but also reports an error only gets a warning that it "ended early". Nothing there drops the rows it produced. Commits happen whenever the batch is big or old enough, and `work()` commits any pending batch. So the position can land right after any document the cutter yields.

The cause is the writers. They write through stdio buffers of the pipe's block size, so a document longer than that reaches the pipe in several writes. Two writers at once can interleave those writes. The cutter can only pull such a stretch apart if it knows where the write boundaries fall, so it needs the block size. I read that from `st_blksize` with `fstat`, both when I open the read end myself in `openReadEnd` and when systemd passes the FIFO in `adoptFifo`. If `fstat` fails on an adopted descriptor, the cutter keeps whatever default it already has. Compaction resets the cutter, so it has to build the new one with the old `blockSize()`. The idle test should ask the cutter whether it is `idle()`, not just look at `unhandled()`, because a cutter sitting in the middle of a stretch is not idle.

When pieces cannot be told apart, the cutter reports how many documents it gave up on, and their bytes come back as stray. I put the handling for both kinds of passed-over bytes in one place, `keepPassedOver`. It runs after every cut and also when nothing more is cut. Plain stray bytes are kept as before. Untold documents are kept with a message that says what they are, and they add to a damaged count. When `handleDocument` gets a document that is not whole and still yields rows with an error, it truncates the batch back to where it was before. It logs the size and end offset and keeps the bytes as stray, so no half-document rows reach the store. For that log line the function now needs `end`.

I keep commits out of the middle of a stretch. That is better than committing per document and trying to repair the position later. The cutter says whether a cut ended at a boundary (`atBoundary`). I carry that flag as `batchWhole`, and as `heldWhole` for a document held back after a store failure, so a retry keeps the right flag. The group-commit check, the final commit in `storeDocuments`, and the commit in `work()` all require `batchWhole`. Documents that were put back together from one stretch are then committed together. A batch whose last document is not at a boundary simply waits for the next documents. I should still check whether that can hold a batch for a long time if a stretch never ends.

The stray file now also takes damaged documents, which can be large and frequent. `keep_stray` therefore bounds it by keeping the newest half past 16 MiB, and it returns the bytes dropped. I add those to `strayDropped`. Both counters belong in `IntakeCounts` so they can be reported alongside `stored` and `retries`.

Tests should cover the following:
- Two writers that interleave documents longer than the block size. No row should come from the mixed pieces, the bytes should appear in the stray file, and the damaged count should match.
- A truncated document that still parses some rows. It should leave no rows behind.
- A commit should never fall between documents cut from one stretch. After a restart, reading should resume at a boundary.
- Compaction should keep the block size.
- An overfull stray file should be cut to its newest half, with the dropped bytes counted.